The render pass always paints the background under gradient blocks, even where the block's fill will overwrite every pixel. Only plain rectangles are left out today. Once a gradient of left/right stripes has been painted once, the background under it should be skipped as well. The picture must stay identical whatever was on the surface before.

Right now PlaceBlocks only treats a block as covering its rectangle when it is a vgRectangle with GradientStyle and BrushStyle both 0. Any gradient is not counted on, so the background is painted underneath and then overwritten. For stripes running right or left (Style 1 or 2), painting a pass copies a kept row of colours from KeptColumnRows down its band. So once that row exists, the written area is known without painting anything: columns row->c0 to row->c1, and the first band's top and bottom clipped to the surface. I'll declare a helper in this header, beside PaintGradientPass and FillShape. It takes the passes and the hdc and returns that cover rectangle, or false for other styles, for a row not yet kept, or for an empty part. The "row not yet kept" case covers the first paint.

With two passes, the parts must share top and bottom and must touch or overlap, or I refuse. Otherwise the union would claim pixels nobody writes. OffScreenDC needs a PaintedOver method that reuses the pass setup, which means splitting GradientPasses out of PaintGradient, and the render pass should ask it. The test should poison the surface in two colours, redraw, and require identical windows. It should run across all gradient styles and granularities, single-column and off-surface bars, frames, a block on top, and both layouts.